The bench's `titleframes` mode runs the title screen for a fixed number of frames on a clock that moves one period per frame. This gives the same work on every run, but it only reports whether the frames ran. When I change rendering or frame pacing, I can't see what the title actually looked like. I want an optional output folder for that mode. When one is given, the run should save a sample of its frames as image files, including the interpolated in-between frame that follows a sampled one. That way two builds' output can be compared picture by picture.

`RunTitleFrames` currently sets the frame target, swaps in the virtual clock with `SysSetClockForTesting(VirtualNow, VirtualDelay)`, turns vsync off for testing, and runs `GameMain`. `TitleFramesPass` counts frames while `g_gameState` is `GS_MAIN_MENU` and calls `SysRequestQuit` when the count reaches the target. Afterwards the run fails if `rc` is nonzero or fewer frames ran than asked. Nothing from the rendering leaves the process, so a build that draws the title wrongly still passes as long as it runs its frames. Because the clock is deterministic, frame N should look the same in two builds. That makes this mode the natural place to take pictures for comparison.

I'll add an optional third argument, a folder. `main` passes `argv[3]` when `argc > 3`, and nullptr otherwise, so existing invocations behave exactly as before. The usage text and the header comment need to mention `[FRAMES [FOLDER]]`. Writing every frame would be far too many files for a 600-frame default, so I sample every 10th counted frame. I'm not adding a separate interval option; a fixed step is enough for comparing builds.

The capture itself uses `SDL_RenderReadPixels(g_renderer, nullptr)` and `SDL_SaveBMP`, with the surface destroyed afterwards. The file name is the folder, a five-digit zero-padded frame count, and a tag of "frame" or "between", so the files sort in run order and pair up across builds. If the read fails, nothing is written and the run continues. I won't check `SDL_SaveBMP`'s result or create the folder. The user supplies an existing folder, and a missing one simply yields no files, which the comparison will make obvious. I'd still like to confirm the pass hook runs after the frame is drawn but before present. If it does, reading the back buffer captures exactly what the frame left there.

The in-between frames matter because interpolation between updates is where builds are most likely to differ visibly. The game loop, probably in the sys layer, draws those frames separately. So I need a hook: `SysSetInBetweenFrameHook`, taking a function with a float parameter (presumably the interpolation fraction, which I ignore here). It doesn't exist yet and has to be added in that layer, and it must be invoked after an in-between frame has rendered. A flag set when a sampled frame is written makes the hook save only the next in-between frame, then clear itself. That way each sampled frame gets exactly one partner, if one occurs. I install the hook only when a folder is given and reset it to nullptr after `GameMain` returns, next to the clock and vsync resets, so later modes in the same process aren't affected.

`TitleFramesPass` needs restructuring. The count used to increment only inside the quit condition's short-circuit. Now I return early when not on the main menu, increment, maybe capture, then check the target. Counting and quitting behave as before. The capture happens before the quit request, so the last frame still gets saved when the target is a multiple of 10. That final frame's in-between partner may never come, and that's acceptable.

To test this, a run with a folder should leave a "frame" file for each multiple of 10 up to the target. Two runs of the same build should produce byte-identical files. A run without a folder should write nothing and keep the same pass/fail behaviour. Checking that "between" files appear at all confirms the new hook is actually called by the loop.